Every test fixture that needs a scratch folder builds and removes it in its own way. Some name it with the process id, some with a random number, one with the gtest seed. Only some restore permissions before deleting. Test folders should be created and cleaned up the same way in every suite, so that folders don't collide or get left behind.

Right now the render command fixture names its temp folder from fs::temp_directory_path(), "render_test_", getpid() and the current test name. It then calls remove_all and create_directories. TearDown calls plain fs::remove_all, which throws if something can't be deleted. The dmtool and damage-file fixtures already loosen permissions before removing and pass an error_code. The install-layout fixture doesn't even create its prefix folder. It relies on create_directories of bin_ to make it. I'll move folder creation and removal into one shared support header with two helpers that take a prefix. Then RenderCommand, DmtoolTest, DamageFileTest, SettingsStoreTest and InstallLayoutTest can each use a single line per hook.

Removal has to keep the most careful behaviour: reset permissions on the folder itself and its contents, then delete while ignoring errors. That way the tests that make files read-only still clean up. The unique name should still include the test name so that failures are easy to trace. Existing tests are the check: each suite should still find its folder empty and existing in SetUp. The render fixture's damage file under folder_ should keep working unchanged.